A few spots in the editor test helpers have drifted from the project's clang-format style. In particular, some lines run past the column limit, and a character table is laid out by hand instead of in aligned columns. Because of this, running the formatter over the tree produces noise in unrelated work. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

The invariant check builds its "line %1 starts in state %2, a scan says %3" message with a chain of three arg calls on one overlong line. The fuzzing driver passes the optional goto target to CommandProcessor in one line that is also too long. Its sixteen-entry char16_t table is wrapped by hand at an arbitrary point. None of these lines is wrong; they just don't match what clang-format emits under the project's configuration. Other files are probably getting the same treatment: the command constant lists, the LowerCase one-liner and a gutter-click lambda in the mouse tests. So this is a formatting-only pass, and I'll keep it that way.

I'll apply the formatter's output rather than hand-tune it. Hand-tuning would just be reverted the next time someone formats the file. The arg chain gets one call per line. The CommandProcessor call wraps its last argument to line up just after the opening parenthesis. The character array becomes two aligned rows of eight, which keeps the pick % 16 indexing easy to check by eye. The edge case to watch is the array contents: the values and their order must stay identical, including the escaped quote, tab, carriage return and the two non-ASCII code points. No new test is needed. The existing invariant and fuzz tests should pass unchanged, and re-running the formatter should now produce no edits.